The serial, UDP and TCP terminals each carry their own copy of the same controls: Send, keep sending with a delay, show hex, clear counters, clear received and sent text, export and import. The copies already differ in small ways, and every fix has to be made three times. I want one behaviour for all three terminals. Export and import should also be testable without a real file dialog. Two receive problems need fixing too. Text a TCP peer sends just before it closes is sometimes lost. A fast UDP burst can overflow while the window is busy.

Today each terminal has its own slots, such as sendmsgBtn_clicked, UDPsendmsgBtn_clicked and TCPsendmsgBtn_clicked. Each one repeats the same decision. If the button is pausing, stop the timer and set it idle. If the send box is empty, show "No Data". If keep-sending is checked, start the timer and switch the button to pausing. Otherwise focus the box and send once. The keep-sending toggle, the delay spin box, the hex toggle and the counter clearing are copied the same way. The branch order already differs between the serial and TCP versions. The copies will drift further unless I pull them together.

The cleanest shared form that still fits the existing member layout is a per-terminal row of pointers. I'll put it in a MainWindow struct called TerminalControls. It holds the text and hex views, the hex and timestamp check boxes, the send box and button, and the keep box and delay box. It also holds the two LCD counters, the send timer, and a pointer to that terminal's interval int. Last, it holds a member-function pointer for "send once". Terminal_controls(Terminal) builds the row. Terminal_sendClicked, Terminal_keepSendingToggled, Terminal_setInterval, Terminal_showHex, Terminal_clearCounters, Terminal_clearReceived, Terminal_clearSend, Terminal_export and Terminal_import then work on that row. The old slots stay as one-line forwarders, so the .ui connections don't change.

I prefer this to a terminal class hierarchy, because COM_sendInterval, UDP_sendInterval, TCP_sendInterval and the timers already live on MainWindow. TCP had no single "send once" to point at; its click handler picked client or server inline. So I'm adding TCP_sendOnce, which dispatches on the combo box's clientMode index, and its address goes in the row.

For export, import and send-file, I'm adding a FileChooser member held in a unique_ptr, so tests can swap in a fake that returns fixed names. That needs the widgets/filechooser.h include. It also needs forward declarations for QCheckBox, QLCDNumber, QPlainTextEdit and QSpinBox. While I'm in this header, I'll remove ENV_logMaxChars, which is probably no longer referenced; I still need to check the environment console code for it. I'll also tidy brace placement and the stray blank lines after "public:".

For TCP, when a server client disconnects or the client socket stops, bytes can still sit in the socket's buffer. TCP_showChunk is normally rescheduled through a 1 ms timer, so that data is dropped when the socket is released. TCP_showRest loops TCP_showChunk while bytesAvailable() is above zero. I call it from the disconnect path and from TCP_setStopped before releasing the client. TCP_showChunk also changes its read size. When the buffer holds readBatch bytes or fewer, it asks for one byte more than is buffered, because only a read past the buffer lets a socket whose buffer filled read on. When more is buffered, it still reads readBatch.

For UDP, the fixed 256-datagram batch left the rest in the kernel, where a burst can overflow. I'm replacing the batch with a loop bounded by a 20 ms QElapsedTimer, and I'm asking for a 4 MiB receive buffer, which the system may reduce. The status line then reports the sender of the last datagram read.

Tests should pin down each branch of the shared send click, for each of the three terminals. They should also cover the keep-sending delay reaching the right timer, and export/import through the fake chooser. On TCP, data written just before a peer closes must appear in the view. A UDP burst larger than one pass must arrive in full.